Today the PostgreSQL session waits for the server without any bound. If the server stops answering mid-statement, or the network breaks, the call just hangs. The caller cannot cancel it, and the session stays tied to a dead connection. Every wait for the server, including connecting, needs to respect configurable limits and be cancellable. When a wait ends badly, the run in progress should fail with a clear message naming the server. The next run should then connect again by itself and re-prepare its statements, instead of leaving the application stuck or permanently broken.

Right now `Connect` calls `PQconnectdb` and every statement goes through blocking libpq calls such as `PQexec` or `PQexecParams`. None of these has a deadline or a way to cancel. `conn_` is set once in the constructor and is never cleared, so nothing models a lost connection. A silent server freezes the calling thread, and after a break every later statement fails on the same dead handle. `Fail` is `const` and only formats the last message. It cannot tell "the statement failed" apart from "the connection is gone".

The session will hold its limits and route each wait through one place. Callers send asynchronously and then call `Await(sent)`, which waits within the limits and returns the result. If the server stays silent, the caller cancels, or the connection breaks, `Await` raises with the wait's message and drops the connection. `Drop` finishes the connection, clears the pending stream and the count connection, resets the read-transaction flag and records `failure_`. Connecting moves into `Attach`, which uses the bounded connect. Client encoding is now set with an ordinary `SET client_encoding` statement, so that step also falls under the same wait rather than a blocking libpq helper. `Attach` also records `Server()` for messages, clears the snapshot state and `countRefused_`, and bumps `generation_`.

I considered reconnecting eagerly inside `Drop`, or having each caller retry, but I'm using a lazy `Live()` instead. A dropped session reconnects on the next statement, except while a read scope or connection transaction is open. In that case it raises the stored failure again, because continuing on a new connection would run outside the run's snapshot and without its cursors. So the failed run fails as a whole, and the next run starts clean. The constructor no longer takes a connection, and `conn_` starts null, so `Conn()` may now be null and callers need to handle that.

`generation_` exists because prepared statements and cursors belong to one connection. The prepared statement will keep its SQL text and the generation it was prepared on, and it will prepare again through a new `Prepare` helper when the generation moves. The stream records the generation at DECLARE and skips its CLOSE when the connection it was declared on is gone. That CLOSE goes through `ExecNoThrow`, so `ExecNoThrow` becomes public. `Fail` loses `const`, because on a broken connection it drops the connection and reports "Verbindung zum Datenbankserver verloren". The count-connection commands and `ExportSnapshot` move to send-and-await as well, and `ExportSnapshot` treats a broken connection as a failure rather than as a server without snapshot export.

Some edge cases need care. The reader thread of a stream copies the limits when it starts, so `SetLimits` belongs between runs. `Drop` is only valid where no other thread uses the connection. Its noexcept contract matters because it runs on failure paths. Password scrubbing must still apply to the connect cause now that it comes from the bounded connect. The call sites of `Conn()` elsewhere probably need a look to see which should use `Live()`.

Tests should cover several behaviours. A server that accepts the connection and then stops answering should make the statement fail once the limit is reached, with the wait's message. A cancelled wait should fail the same way. In both cases the connection should afterwards be dropped, with `Failure()` set and `Conn()` null. Another statement in the same read scope or transaction should raise that same failure without reconnecting. The next run should connect anew and see a higher `Generation()`, and a prepared statement from before should still run by preparing itself again. Finally, the connect error should keep hiding the password.